The test suite has grown tests that repeat coverage found elsewhere, and several test files still include the test framework directly when the shared test support headers likely provide it. I want the suite trimmed and the includes tidied, without losing any behaviour that is not checked somewhere else.

In this settings test file, the Settings test named CompanyAndAppNameAreTrimmedAndFallBack builds a default CRegSettings, sets a padded company and a blank app name, and checks trimming and the fallback to kFallbackCompany. I am removing it as part of a wider pass that also drops tests in the WorkFile, zip delete, selection model, file search, extract request and wizard files. Before I do, I need to confirm that the trimming and fallback rules are still checked somewhere, probably in another settings test. If they are not, this test stays.

The direct include of the test framework goes as well. The remaining tests still use TEST, so the macros have to arrive through one of the project headers this file already includes. The testsupport helpers are the likely source, but I need to check that before dropping the include. After the removal the anonymous namespace opens straight onto DeleteOfKeyDefaultValueAndSection, which is fine. The only check that matters is that the file still compiles and the remaining settings tests still pass.